The reverse-path tests still drive the editor through the program object itself. They set the block marks and the current line on it, call the clipboard and reverse-path routines with it directly, and read the data sections as plain fields. The program model is being split so that it holds only the document and stops carrying what the editing window shows. These tests need to follow that split and run the commands the way the window does, while keeping every expectation about inserted motions, declarations and messages exactly as it is today.

Today every test in this file takes a `Program&` and treats it as the whole editor. `CopyPath` writes `p.BlockStart = 4, p.BlockEnd = 8` and calls `CopySections(p, clipboard, true)`. The tests set `p.CurrentLine` and then call `ReversePath(p, clipboard, marked)`, which returns a bool. `OriginalOf` even has to `const_cast` the original program so it can hand it to `FindPointDecl` together with the `DatPositions` field. The block, the cursor and the document all sit on one object.

The program and the view are now separate. The block marks and the current line move into a view object held by the `Loaded` fixture next to the program and its context. The dat sections become accessors, `DatPositions()` and `DatMotion()`. The commands take the program, a selection and the command environment, and they return an outcome rather than a bool. The fixture's helpers, `test::Copy`, `test::Cut` and `test::Reverse`, set `BlockMarked` on the view and run the command on the view's selection. I assume `test::Reverse` follows the same pattern and updates the view from the outcome afterwards, the way the window would. So the calls here cannot stay as they are. The tests have to go through the fixture.

I could call the new command signatures by hand in each test, building the selection and passing the context every time. That would copy the window's wiring into every case and get out of step the moment it changes. The helpers already live in the shared test support, and the paste and cut tests use them too, so I use them here as well. `CopyPath` therefore takes `Loaded&` instead of `Program&`, and block and cursor assignments go to `loaded.view`. `OriginalOf` only needs a declaration lookup in the original positions section. Since `FindPointDecl` now takes a pointer as its first argument, I pass `nullptr` with `original.DatPositions()` and the `const_cast` goes away. I still need to check that passing null is a supported way to do a read-only lookup there.

Where a test uses the result with `ASSERT_TRUE` or `EXPECT_FALSE`, I am relying on the outcome type converting to bool. The circle test stores the result in a `bool done` and compares it with `entries <= 2`, so there I call `.ok()` to be explicit. That test is the delicate one. It copies a block of `entries` records, then re-marks the block to 5..6 around the circle and sets the current line to 7 before reversing with `marked` true. The helper must set `BlockMarked` from that argument and must not reset the block bounds I just assigned. Otherwise the check for a circle in the marked block would look at the wrong records.

The empty-clipboard test passes a temporary `Clipboard()`. The helper takes the clipboard by reference, so it needs a const reference for a temporary to bind, and I have to confirm that. The cut-then-reverse test checks that `XP1` is gone after the cut, using `p.DatPositions()`. That relies on the cut's cleanup still happening through the helper path.

The expectations themselves stay as they are: the line counts of 11 and 12, the motion tuples, the restored declarations, the `ExpectReloadsIntact` check, and the exact message strings "122 <ReversePath>|<CircInHereCanNotexecut>" and "122 <ReversePath>|<no Data in Temp, ><not_OK>". If those still pass through the new entry points, that shows the refactor kept the behaviour. The paste and copy/cut test files need the same treatment, and so does the support header that defines the fixture and helpers.